When a host call has to fail over between addresses, or fails completely, the transaction journal records only which IP and port was used last. It does not record why the earlier attempts failed. Support staff cannot tell from the journal what went wrong with the connection. Each journal record should keep the failure reason for that transaction's host call.

Today ChamaHost passes the parameters to g_ligacao->ChamaHost, stores the result in g_result, and reads the answer back. DadosRegistro builds the TRegistroDiario from the form's state, including the "IP1:"/"IP2:" prefixed address and the port. The connection object already knows why attempts failed and exposes this through MotivoFalha(). Nothing copies that into the record, so the journal loses it. My plan is to capture MotivoFalha() into a member, g_motivoconexao, right after the call, while the connection's state is still the state of this call. DadosRegistro then copies it into the record's new motivo field. The journal writer maps that field to a new MOTIVO_CONEXAO column of 250 chars, so long reasons probably get cut off and that needs a check.

The risk is that one call's reason leaks into a later record. Some records may be written without a host call in between, such as local rejections. So RegistraTransacao clears the member after it writes. PreRegistraTransacao probably also builds its record through DadosRegistro, and it runs before the call, so the field should be empty there, which needs a look. A test should cover three things: a failover records the reason, a first-try success records it empty, and the record after a failed call does not carry the old reason.